A reader keeps the decoder it built while opening a file so that its first decoding can reuse it, but each open reader keeps its own. A program that opens many files with many tiles only to read their metadata therefore holds one large decoder per file; a 4,096-tile file alone accounts for about 40 MiB. The decoders kept this way should stay within one fixed memory bound across all readers, with newer opens displacing the oldest. A reader that loses its decoder must still decode correctly, and closing a reader must release its decoder.

Today the decoder from an open sits in the reader's own m_opened, guarded by m_walkLock. KeepsOpenedDecoder reports whether it is still there, and TakeOpened hands it over for frame 0 at the first decoding. Nothing limits how many readers hold one. The cost grows with the number of open files rather than the number of files in use, so metadata-only use is where it hurts. Any per-reader rule, such as dropping the decoder after a timeout, would still let total memory grow with the file count. The limit has to be shared across readers.

I plan to move the kept decoders into one process-wide list, oldest first, under a single mutex, with a running byte total. Each entry carries its owner, the decoder and an estimated size. The size comes from OpenedDecoderBytes, an estimate linear in tiles and components: tiles times (9216 + 1152 × components). StoreOpened evicts from the front until the new entry fits under kKeptDecoderBytes, and it does not keep a decoder that alone exceeds the bound. Keeping is only an optimisation, so a bad_alloc while appending just drops the decoder. KeepsOpenedDecoder and TakeOpened look up the owner in the list, and taking removes the entry and subtracts its bytes. An evicted decoder is destroyed while the lock is held. A reader that closes then waits on the same lock, so that decoder no longer reads its file once the reader is gone. That means the reader's teardown has to call DropOpened, and the open path has to call StoreOpened instead of setting m_opened. I still need to check every place that touched m_opened. Because a global mutex is now involved, it should be registered with the fork-lock machinery through a guard, and a new lock id is probably needed for that.

A reader whose decoder was evicted simply gets nullptr from TakeOpened and builds a decoder the way any later decoding does. Correctness therefore does not depend on what was kept.

The test should use a 512 × 512 file of 8 × 8 tiles (4,096 tiles) on one thread. It should assert that one such decoder fits the bound but two do not, so exactly the newest reader keeps its decoder after each of four opens. The kept total must never exceed the bound. Every reader, evicted or not, must decode the same region into bytes identical to a reference reader's. Closing a freshly opened reader must bring the kept total back to zero. The test should restore QUELVIX_THREADS afterwards. A benchmark measuring resident and heap memory from open to first decoding would show the effect, but the test carries the guarantee.